The command-line tests start tarvel-cli as a child process that inherits the test runner's own home and settings. They therefore all read and write one shared settings file and one shared logbook. This matters most for the motor-import tests, which count motors, hold the logbook's write lock and refuse writes to it. Tests can see each other's leftovers, they break when run in parallel, and they can touch a real user's settings. Each command-line test should run the program against a home, settings file and logbook of its own.

In this file a free `runCli` helper starts `TARVEL_CLI` with a bare QProcess. It waits up to 60000 ms and returns the exit code, stdout and stderr in a small `CRun`. Nothing sets the environment, so the child uses whatever home and settings folder the test process has. `BusyLogbookIsNamedAndNothingIsImported` and `RefusedWriteFailsWithTheReason` read the logbook path from `info` output and then lock it or change its write rights. `ImportsEachFileInTurn` adds motors. All of this hits the same shared logbook. The assertion that `info` reports "Motors: 0" afterwards only holds if no other test has imported into that logbook.

Other CLI tests repeat the same pattern. The sites test writes its settings through a default `CSettingsStore` and lets the child inherit them. The export test greps the "storage: " line out of `info`. So I want one shared test helper, `CCliHome`, used everywhere. It owns a temporary home, exposes its `settingsFile()` and `storageDirectory()`, and has a `run(arguments)` that returns a result with `status`, raw `out` bytes and `err` as a QString. Setting environment variables by hand in each file would spread the same fragile code across the tests, and a central helper keeps the isolation rules in one place.

Here I turn the tests into a fixture, `ImportMotorsCli`, that holds one `CCliHome m_home`, and each test switches to `TEST_F`. Every test then gets a fresh home. Calls within one test still share it, which the busy-lock and refused-write tests need: they call `info`, act on that logbook, then call the CLI again. I keep `CRun` and `runCli` with the same shape, decoding `out` as UTF-8, so the test bodies stay as they are. The QProcess include goes. The timeout and crash handling now belong to the helper, and I should check that a hung child still ends up as a nonzero status rather than a stale one.

The existing assertions are the real checks. Each test must pass alone and in any order. "Motors: 0" after a failed import must now reflect only that test's logbook. The logbook path parsed from `info` must lie inside the test's own home. The other converted files should keep their expected output exactly. For example, the sites box text and exit code 2 for an impossible date should be unchanged.